The benchmark file has two near-identical benchmarks for remapping a child's diagnostics back to source. One moves the payload as any value is moved. The other narrows it the way the server places diagnostics. They share the same setup, loop and "kept" counter, so every change to one has to be copied into the other, and the two can drift apart. I want a single benchmark that still reports both variants side by side, with the same timing and counter as today, and clearly labelled so the results stay easy to compare.

Today BM_RemapChildDiagnostics and BM_RemapChildDiagnosticsNarrowed do the same work in each iteration. Each builds the diagnostics once from the sample's compiled child, and each pauses timing to copy the payload. Each then constructs a remap::Remap in the ToSource direction and records the "kept" size afterwards. The only real difference is the last call: remap.value(std::move(payload)) in one, remap.diagnostics(std::move(payload)) in the other. The duplication is pure copy, and the comment on the second one explains the intent that belongs with the first.

I'll fold them into one function driven by a benchmark argument. I'll read state.range(0) into a narrowed flag and pick diagnostics or value on that flag. I'll register it with ArgName("narrowed") and Arg(0) and Arg(1), keeping kMicrosecond, so the output shows narrowed:0 and narrowed:1 rows. I could instead use a templated benchmark or a shared helper called from two thin functions. Both keep two registrations and more code, while Google Benchmark's args are the idiomatic way to vary one switch. The branch is a single conditional per iteration and sits next to the remap itself, so its cost is negligible against the remap. The payload copy stays outside the timed region, as before.

The merged comment has to cover both modes, saying what "narrowed" means and that otherwise the payload moves like any other. Benchmark names change, so anything that compares results by the old Narrowed name probably needs a look. The const-reference benchmark below is untouched. There is no test beyond checking that both argument rows run and report a plausible "kept" count.